Names stored in a repository, and local paths given to import, are printed to the terminal exactly as they are. A name holding an escape sequence can retitle or recolour the user's terminal when someone runs `ls` or `folders`, or imports or fails to fetch such a file. A name holding a line end can make `ls` show an extra, forged line. Every place the CLI echoes a stored name, hash, folder or path, on stdout or in failure and progress lines on stderr, should show control characters in a visible escaped form, so the terminal shows text and nothing else.

Today every output path hands names straight to printf. `Fail` writes `what` raw to stderr, and most failure lines carrying a user path or stored name go through it. `PrintTree` prints each `n.name`. `RunLs` prints `e.name` and `e.hash` tab-separated, and on a bad picture status it repeats `e.name` on stderr. `RunImport` prints `work.localPath` in each progress line and `folder` in the summary. None of these looks at the bytes, so an ESC or BEL in a name reaches the terminal as a command. A newline in a name splits one `ls` entry into two lines.

I want to escape at the point of printing, not reject such names at import. Names already in a repository, or written by another client, would still come through a check made only at import. The local filesystem also allows these characters, so refusing them would just break imports that work today. The escaping helper, `EscapeControls`, sits with the string utilities in strutil.h, so this file needs that include. I escape inside `Fail` itself, which covers every failure line passed to it in one place, including the "no such file" line for `get`. It follows that callers must pass `Fail` raw text. That holds for the end of `RunImport`, where the failed paths are joined unescaped and then reported. Escaping them there as well would double the backslashes. In `RunLs` I escape the name once into a local and use it for both the stdout line and the stderr status line. I escape the hash too, because it comes from stored data just like the name.

For edge cases, the `ls` format uses a tab as its column separator. Whether a tab inside a name is escaped depends on what `EscapeControls` treats as a control character, so I still need to check that. The same goes for how it renders a backslash that is already in a name. Plain printable names should come out unchanged, so ordinary output stays byte-for-byte the same.

A test should import two files into a folder: one whose name carries an OSC title sequence ending in BEL, and one whose name carries a newline. It then checks that import's stderr has no raw ESC. It checks that `ls` yields exactly two lines, with the names shown as `a.jpg\nforged.jpg` and `title\x1b]0;owned\x07.jpg`, each followed by the tab. Finally it runs `get` on a missing path containing `\x1b[31m` and expects exit code 1, with the escaped path in the "no such file" message.